The adjustments panel redraws the GL canvas during a slider drag as fast as its timer lets it. On the desktop window host, the canvas's frames reach the window only a moment after they are drawn. A new frame queued behind one still on its way holds up the window's next frame, so dragging feels sluggish. Code that draws into a GL layer needs to know when its last present is actually in the window, and to be able to wait for that. A layer the window no longer shows must never leave anything waiting.

Today the desktop host puts composited frames into the window through a putter thread. That thread waits on each job's fence and then copies the job's rectangles from its texture. A GL layer has no way to learn when the frame it presented has landed in the window. The panel's timer therefore simply calls drawView again, and the next frame can pile up behind the previous one. The panel side of the fix defers a redraw while the layer says its last present is being shown, then draws once that clears. That only works if the host reliably reports the moment the window has the frame. The other option, a fixed delay or polling, would guess at timing the host already knows.

So I want the host to track the layers it shows and mark them as shown by it. Each present then counts as on its way until the frame containing it is put into the window, and that is when the queued callbacks run. A putter job with no rectangles can just wait on the fence, which probably lets the host wait for a layer's drawing without copying anything. There are edge cases. A layer removed from the window must be released at once, with its waiters run and its flag cleared. The host's destructor must also clear shown-by-host on every layer it still tracks and finish any outstanding wait.

The test should pin down several things. Right after a paint, the layer reports its present as on its way, and a waiter does not run synchronously. Once events are processed, the waiter runs, and a window read taken inside it already shows the new colour at the canvas centre. That centre is at twice the point coordinates. After that, the layer no longer reports a present on its way, and a later paint shows up after a single processEvents. Finally, painting, queuing a waiter and then removing the canvas still runs the waiter and clears the flag.